Planning an insert or update currently copies the caller's write data more than once on its way down to document building. For large payloads coming in from the Python bindings, that copying is wasted work. The data should be handed through once, without being duplicated along the way.

Today the `api::plan_insert` and `api::plan_update` declarations take `data` as `const Json&`. So do the `write::` layer, `build_insert_doc`, `build_set_data` and `build_raw_update`. The bottom layer then copies it anyway: `build_raw_update` starts from `Json update = data`, and `trim_writable` builds a fresh document from its input. The binding layer already owns `data.value` and throws it away afterwards. Passing by value and calling `std::move` at each hop lets one owned object travel all the way down.

I'm choosing by-value over adding rvalue overloads because by-value keeps a single signature. Callers holding an lvalue still compile and just pay one copy, which is what they paid before. In this header I only change the two declarations, and the definitions, write-layer headers and bindings have to match.

There are edge cases. `build_insert_doc` reads `kCreatedBy` before moving, so that stays correct. `plan_update` calls `has_raw_operators(data)` before either move, which is also fine. I still need to check that `trim_writable` accepts an rvalue. A test should confirm that insert and update plans come out identical to before, both for plain `$set` data and for raw operators.